The tree store functions (creating, updating, reading, moving, deleting items, descriptions, flags, parents) take no transaction. Each one prepares its statements on its own, so callers cannot control which transaction the work runs in. Multi-step operations such as copying a subtree therefore cannot run as one unit: creating the address, the item and the description, or moving children, can be left half-done. I want every tree store operation to run inside a transaction the caller supplies, with writes clearly needing a writable one. Behaviour otherwise stays the same.

Today every function in the tree store header works against whatever connection the statement helper picks up implicitly. For example, CreateNode calls dbutils::Statement::Prepare on kCreateNodeSql, binds eighteen parameters one by one, steps once to read the returned id, and returns NoRows if there is no row. Single-id statements go through a local helper, execWithId, that prepares, binds one text parameter and runs the statement. None of this says which transaction it belongs to. The copy logic in the service layer calls as::CreateAddress, then tree::CreateNode, then tree::UpdateDesc in sequence, and nothing ties those calls to one transaction the caller opened.

My fix is to make the transaction an explicit first parameter on every declaration. Functions that write take a const dbutils::WriteTx&: CreateNode, UpdateNode, MoveChildrenToParent, Delete, UpdateDesc, ToggleFlag, Clear and SetParent. Functions that only read take a const dbutils::Tx&: ListNodesByAddresses, ListNodes, GetNode and GetDesc. With two types, the compiler stops a write from being called with a read-only transaction, while reads still accept whichever handle the caller holds, probably because WriteTx is usable as a Tx. I still need to check that in dbutils/transaction.h. A single handle type would be simpler but would lose that check. A thread-local "current transaction" would keep the signatures unchanged, but that is what makes the present code opaque.

In the implementation I move to the query helpers in dbutils/query.h, such as QueryOne and Required, which take the transaction and the parameters together. CreateNode then turns into one call that returns the id or an error. The bind-by-position code and the execWithId helper go away, and each single-id statement goes through the transaction-taking helpers. The parameter order in the SQL must still match the order of the arguments, so I will compare CreateNode's eighteen values and UpdateNode's fourteen against their $n placeholders carefully. Now() is still called twice, so created_at and updated_at are evaluated separately, as before.

The documented behaviour has to hold. A missing row is not an error for UpdateNode, Delete, UpdateDesc, ToggleFlag, Clear and SetParent. GetNode and GetDesc still return NoRows. ToggleFlag still rejects a bit outside 0..62 without writing anything. ListNodesByAddresses still binds the ids as one parameter, gives one record per repeated id, and rejects an id that is not valid UTF-8. GetNode still logs the address at debug level. CreateNode must keep returning NoRows when RETURNING yields nothing, which Required presumably does. I should confirm its error matches.

Every caller has to pass a transaction through. In the service code, aggregateFromStore, insertCopies, copyAddresses and closeRunningTimer now take the transaction and hand it down. aggregateFromStore and insertCopies are also renamed to lower camel case, since they are file-local helpers. The address_space and intervals stores need the same treatment, and any remaining callers, such as the command layer, probably need the same threading.

For tests, the fixture already has a tx() accessor. AddItem passes it to CreateAddress, CreateNode and UpdateDesc. Flags stops being static because QueryInt needs the fixture's state. The existing assertions should stay as they are: GetNode reads every column except the description, GetDesc returns "Desc", and a missing id gives NoRows. That pins down that only the signatures changed and the behaviour did not.